Several source files have drifted from the project's formatting style. This affects test files, a benchmark, a relay source file and a UI glyph helper. Includes are out of alphabetical order. Small structs and lambdas are squeezed onto one line. Data tables pack several rows per line. Helpers in a nested anonymous namespace are not indented. I want these files brought back in line with the style so that running the formatter over the tree leaves them untouched. This keeps later behavioural changes free of whitespace noise and makes the test tables easier to read. Nothing about behaviour or test coverage should change.

The receiver tests currently mix hand-packed layout with the project's usual brace style. The `Row` helper structs in `JitterTarget`, `CopyOrResample` and the audio test are each written as one line. Their initializer arrays put three or four rows per line, even though every array ends with a trailing comma. The `bytes` lambda in `ReceiverState.ReadTable` opens its brace on the same line. Elsewhere the code puts opening braces on their own line. The include block lists `platform/linux/UdpSocket.h` before `common/protocol/StreamPacket.h`. That is not alphabetical order, and the same inversion appears in the benchmark file, another receiver-side file and the relay source.

The cause is that these files were probably edited or written without the formatter being run afterwards, so they no longer match what it produces. The fix is to run the formatter over the files and accept its output, not to tidy by hand. Hand edits would only be approximately right and would drift again. The formatter's output is the definition of "correct" here.

A few formatter rules show up in what it will produce. The includes within a block sort lexically, so `common/...` headers come before `platform/...`. In the relay file that moves `UdpSocket.h` below the run of `common/protocol` and `common/rt` headers. Struct bodies get Allman braces, with `Row` split across lines and each member declaration on its own line. A trailing comma in a braced list makes the formatter put one element per line. Every jitter, copy-path and audio row therefore lands on its own line, which makes the tables much easier to scan and to extend. Lambdas also take Allman braces. For the `countAllocations` call, where the lambda is an argument, this wraps the body onto a continuation line aligned under the opening bracket. The result is a little awkward, but I accept it rather than fight the tool. In the UI glyph file, the helpers `boxOrigin`, `addLine`, `stroke` and `strokeOpenLine` sit in an anonymous namespace inside `kestrelix::ui`. The style indents inner namespaces, so their bodies shift right by one level while the outer namespace stays flush.

The main edge case is making sure nothing semantic moves. The table values must come out identical and in the same order. That includes the `std::nan ("")` jitter row expecting 256, the `64.3` ms row expecting 257, and the `48000, 0` copy-path row expecting `true`. Reordering includes could in principle matter if a header relied on something included before it. `StreamPacket.h` and `UdpSocket.h` should each be self-contained, so swapping them should be harmless, but a full build of the tests, the benchmark and the relay target will confirm it.

No behaviour changes, so no other code needs to change with this. It is worth running the formatter across the rest of the tree to catch any other file with the same include inversion or unindented inner namespaces. That way this cleanup is complete rather than partial.

For verification, the existing tests are the check. `ReceiverProcessorTables`, `ReceiverState` and `ReceiverProcessorAudio` should pass exactly as before, including the zero-allocation count after the first block in `PlaysTheSenderAtTheDawRateWithoutAllocating`. The other check is idempotence: running the formatter a second time over these files should produce no further changes.